The emulator treats DAA (opcode $19 on page 1) as undefined: it does nothing and does not even advance PC. BCD arithmetic programs that follow ADDA, ADCA or ABA with DAA therefore get wrong results and stall on the instruction. DAA should work as the manual's DAA table describes, including its effect on the flags.

Right now isDefined returns false for page 0 op $19, so exec takes the "nothing at all, not even PC" path. The opcode-length table marks it '0', and the map test counts 231 defined opcodes. I'll implement DAA as a helper next to unary and the other ALU helpers. It takes C, H and the two nibbles of A. It adds $06 when the low digit is above 9 or H is set. It adds $60 when C is set, the high digit is above 9, or the high digit is 9 with a low digit above 9. It doesn't simply recompute the decimal sum. The table is defined for the states ADD/ADC/ABA can leave, and following it covers the odd inputs consistently.

C becomes carryOut, so a set C stays set, and N and Z come from the result. V is undefined on the CPU, so I leave it as it is, and H is unaffected. That means setFlags with the mask N|Z|C only. After that I drop $19 from isDefined, add the Op == 0x19 branch in exec, set its length to 1 in the test table, and raise the count to 232. Tests should cover each adjust case, the H-only case, carry retention, and the check that V and H are unchanged.